Several messages fill their "%s" placeholders with hand-written code, each in its own way. Messages should all follow one rule: values go in order into the text's placeholders, and a value that itself contains "%s" never receives a later value.

ReportWriteFailure substitutes the path for the first "%s" in text 10025. It then looks for the second "%s" starting after the inserted path, so a path containing "%s" does not take the reason. The same job is done elsewhere in other ways. The export dialog has a FillFirst helper. CStreckeDlg::DistanceText loops over three numbers and searches from the start of the text each time, which could land inside an earlier value. Keeping three variants invites drift, so I want one shared FillPlaceholders that takes the text and a list of values.

Here the call becomes a single line with {path, reason}, and the Ok button and error icon stay the same. FillFirst and the loop in DistanceText move to the shared function too. A test should pin down three things: a path containing "%s" stays intact while the reason fills the next placeholder, too few values leave the remaining "%s" untouched, and text without a placeholder comes back unchanged.